The same lower-bound binary search, which finds the first item whose Pos is at or after a given position, is written out twice: once in the font list's run counting and once in the image list's lookup. The two copies should share one implementation so they cannot drift apart, while behaving exactly as before.

TFontList::GetFontCountAt and TImageObjList::FirstAtOrAfter each carry an identical loop. It narrows lo and hi over Count(), compares Items(mid)->Pos < Posn, and returns lo, which is Count() when every item is below Posn. The only thing the two lists share is that shape: Count() plus Items(i) returning something with a Pos field. So I'll put a small function template in the header beside the layout list bases rather than a method on a common base class, since the two lists probably don't share a suitable parent. The template's comment needs to state that items must be in ascending Pos order.

Both call sites keep their own handling after the search. The font code skips a run starting exactly at Posn and falls back to Leng - Posn when nothing follows. The image lookup just forwards. Tests should cover an empty list, Posn below, equal to, and past every Pos, and duplicate Pos values, where the first match must be returned. The bench files are getting a similar cleanup of their duplicated timing helpers at the same time.